When someone types, pastes or deletes over a protected link run in a text box, the edit is quietly refused and nothing visible happens, so the user cannot tell why. The box should show a short hint saying why the edit was refused and what to do instead. Edits next to a link should show no hint. A replacement made by the program itself should show no hint either, and should just report back to its caller.

Today `TextBox::insertPlain` and the other edit paths check `TouchesProtected` and return false without telling anyone. The parameterised refusal test only checks that the marked text is unchanged and that the return value is right. I want the refusal explained through a tooltip at the box. A tooltip does not block typing, where a modal box would. That means every refusal path that comes from the user has to raise the same text, which I'll keep on `TextBox` so the test can compare against it. The "replace" row is the program's own call, so it gets only the false return value and no tooltip.

The test needs care in a few places. Tooltips live for the whole application, so `init` must hide any tooltip and wait with `QTRY_VERIFY` until the text is empty. Hiding may not take effect at once, and a hint left over from one row would leak into the next. The "deleteline" row depends on the platform binding `QKeySequence::DeleteEndOfLine` to Ctrl+K. Where it is not bound, the key press attempts nothing, and no tooltip should be expected. The beside-protected rows must show that an allowed edit leaves the tooltip empty.